The rendering tests (frame compositing, quad meshes, floor drawing, lighting, host windows) spread call sequences that belong together over many lines. A scene begins and a blend mode is set, a buffer is bound and drawn, a light pass is ended. Because each step takes its own line, the tests are long and their structure is hard to follow. I want calls that naturally go together, such as begin/set, bind/draw or end/end, to sit on one line, so that each test reads as a short series of steps. Every test must still exercise exactly the same GL calls in exactly the same order.

Today WholeFrameFollowsTheBlendRules issues each renderer call as its own statement. BeginScene is followed by SetLightBlend. Inside the per-light loop, SetClipRect is followed by FillAlphaRect, SetTexture by BeginWallAlpha, and EndWallAlpha by EndLightPass. The mask setup does glGenTextures and then g_gl.ActiveTexture. The wall buffer runs SetQuads, Bind, DrawRange and Unbind on four lines. The other test files have the same pattern: mesh Bind and DrawRect, AddQuad pairs, glClearColor and glClear, and the glGetIntegerv reads of the blend factors. None of this is wrong. It just makes the tests taller than their logic, and it hides which calls form one unit.

My plan is to join each such pair into one expression statement with the built-in comma operator. The built-in comma sequences its left operand fully before its right operand and discards the left result. That keeps the order and side effects the same as two separate statements. Every call I join returns void or a value that was already ignored, such as Bind, SetClipRect, glGenTextures or glClear. There is no user-defined comma operator to pick up, because a void operand cannot take part in an overloaded operator call. I don't want to pull these pairs into small helpers. That would hide the exact GL sequence the tests exist to check, and the helpers would each be used only a few times.

I pair only calls that read as one step. That is why a single test file can show both joined and separate lines. For example, ResetClipRect stays alone after the joined EndWallAlpha/EndLightPass, and BeginOccluderPass stays alone after the joined clip and fill. I leave declarations with initialisers alone, such as Quad overlay, GLuint mask, or GLint src and dst, because a comma there would declare a new variable rather than sequence a call. ASSERT and EXPECT lines also stay separate. Merging a fatal assertion into a comma expression would make its early return harder to see, and a failure report points to the line, so one check per line is clearer.

The one real trap is an unbraced if or for body. In the lighting fixture, the FillAlphaRect under "if (blockedX0 < 1024)" has to stay a single statement on its own. If I merged the following BeginLightPass into it, that call would become conditional. The same applies to the DrawRange inside the range-check for loop in the quad mesh tests. I keep every joined pair at block level, and I check each candidate for a controlling statement directly above it.

The same treatment goes across the sibling test files: quad meshes, the lighting fixture, floor drawing and the host window test. That keeps the style the same everywhere. Nothing outside the tests needs to change. I should still check that no renderer or buffer method I join is a macro that expands to more than one statement, because a comma would misbehave there. As far as I can tell they are ordinary member functions, but I'll confirm.

No new test is needed. The existing checks already pin down the behaviour: the golden image comparisons, the PixelAt expectations, the blend-factor reads, glIsEnabled on the vertex and fragment programs, and glGetError returning GL_NO_ERROR. If the ordering or the set of calls had changed, these would catch it. The whole suite passing with unchanged goldens is the acceptance criterion.